Choosing Solve Orientation when no Region Summary with regions is loaded just fails with "North cannot be solved" and its reason. The user then has to load a summary from its own menu and try again. Instead, the app should explain that north is solved from the day's NOAA regions and offer to load a summary on the spot, then go on to solve. Failure messages should also never end in a doubled full stop.

Right now SolveOrientation1Click checks only that the picture has a disk and that InstantReady passes. It then asks the session to solve, and shows a warning built as "North cannot be solved: %1." from solved.error. With no summary, that error is the "no Region Summary is loaded" reason. So the user gets a dead end, and if the error text already ends with a period the message ends in "..". I'll add a SummaryReady check beside InstantReady, following the same ask-and-fix pattern. It passes when session_.summary().Regions is non-empty. Otherwise it shows an Information Yes/No message saying no summary with regions is loaded and asking whether to load one now. Any answer other than MessageResult::Ok stops there. On Ok it calls LoadSRS1Click and re-checks Regions, because the user may cancel the file dialog or choose a file with no regions. Testing for empty regions, and not just for a loaded file, also covers a summary that lists nothing. For the warning, I'll append the full stop only when the reason doesn't already end with one.

The header needs the declaration. The test should answer Cancel first and check for the new text with no turn set. It should then answer Ok with a file queued, without triggering LoadSRS1 separately, and check that north is solved from that file.